On map 20 a boss piece (horns, weak point, crackle, jewel and so on) can quietly fail to appear. When the event animation it asks for cannot be found, the task keeps running and draws nothing, and there is no hint as to why. I want a debug message in that case naming the task and the animation number it asked for. The piece should otherwise behave exactly as it does now. While in this code, I also want two readability fixes: the file's local short name for the work block hides the real type, and the helper that picks a pattern from a stage is named as if it served only the weak point, though the crackle uses it too.

In phase 0 each boss task in `BossBody` sets up its work block. It allocates the block if it is missing, places it from the kind's description and fetches the animation with `GetEventAnm(d.anm)`. Then it calls `Track` and `SetUp`. If `GetEventAnm` returns null, nothing reacts. `w->anm` stays null, `SetUp` still calls `Play`, which passes that null to `SlgPlayAnm`, and the task moves on to phase 1 as though all were well. On screen the piece is simply missing. That is the hard case to track down, because a missing asset and a wrong position or zoom look the same.

I will log the null animation straight after the lookup. The message will be in the same style as the existing "no work block" message just above it, and will carry `t->name` and `d.anm` so it says which piece and which number. I am choosing to log only, not to stop the task. Stopping would change behaviour: `Track` would not run and `Release` timing would shift. It would also hide the kind's other effects, such as `SetUp` writing `m.weak_seen` from `m.weak_stage`. A plain diagnostic leaves every path as it is. I still need to confirm that `SlgPlayAnm` and the sprite calls accept a null animation without harm, since the task will go on calling them. That is already the case today and this work does not touch it.

Phase 0 runs once per start, and the lookup happens once there, so the message appears once per failed start rather than every frame. That is the volume I want. The `HasEventTable() == 0` check above already sends the task to `kSlgPhaseStop`. That check covers the event table as a whole, though, and does not cover a single missing animation inside a table that is present, so the new check fills a real gap.

The readability changes are mechanical. `using BossWork = Map20BossWork;` adds nothing but a second name for the type that `Map20WorkOf` returns and that other code probably already uses. I will remove the alias and write `Map20BossWork` in every place: `ScreenOf`, `Place`, `Play`, `Release`, `SetUp`, `Step`, `BossBody` and the `sizeof` in the allocation. The `sizeof` has to name the same type, or the block could be sized wrongly. With the alias gone that can no longer drift.

`WeakPattern` clamps a stage to at most 3. Its own comment already says it also maps the crackle's stages 1 to 3 onto patterns 0 to 2, and the crackle branch calls it with `m.crackle_stage` and then subtracts one. Naming it after the weak point misleads anyone reading the crackle code, so it becomes a stage-neutral name. It has three callers, two for the weak point and one for the crackle, and all three need the new name. Nothing outside this file should refer to it, but a quick search will confirm that.

A test should cover the diagnostic. Start a boss kind whose `d.anm` does not resolve. Check that exactly one line naming the task and the number is printed, that the task still reaches phase 1 and keeps stepping, and that release still clears `w->anm` and the slot. With a valid animation, no such line should appear. The renames change no behaviour, so the existing boss behaviour tests should pass unchanged. A check that weak-point and crackle patterns stay the same across stages 0 to 3 would guard the renamed helper.